Switching settings mid-signal still leaves an audible low-frequency bump. The warm-up that primes the new instance's 16 Hz output high-pass ignores the oversampler's delay. The chain's high-pass never sees the last stretch of pre-switch input, and its state is carried to the wrong moment in the new instance's output. A 55 Hz kick body turns noticeably in that time. The new instance's input high-pass and its dry path's high-passes also start from rest mid-kick. That feeds a step into the shaper which rings in the output high-pass. Switches should sound seamless.

Today `OutputHighPassWarmUp::begin` copies the last 50 ms of input from the rings into `history`. `advanceTo` runs the quality-0 chain over those `length` samples, spread over the pre-roll. `applyTo` then carries the found high-pass state on zero input for `elapsed` samples and adds it to the target's output high-passes. Inside the chain, though, the oversampled section sits in front of the 16 Hz high-pass. When the last input sample goes in, the final `latency - outputDelay` samples are still in flight and never reach the high-pass. The target works the same way. It starts from rest, and the switch only reaches its high-pass after its own delay before the high-pass. So carrying over the full `elapsed` runs the state too far.

I'll add a small helper that takes that delay from a ChannelProcessor as `latency - outputDelay`. In `begin` the chain gets `flush` silent samples after the taken input, and `advanceTo` spreads its work over `length + flush`. `applyTo` then carries the state only over the samples from the target's own delay up to `elapsed`. This is simpler than feeding real post-switch input into the chain, and it stays linear, which is what lets the state be added at all. `history` has to be sized for the extra silence. `prepare` runs before any quality is set, so I size it by `length + chain.latency`. That relies on the delay before the high-pass never exceeding the latency at any quality, and I'll note that assumption in a comment.

The second issue cannot be fixed by carrying state afterwards, because the shaper is nonlinear and sits behind the input high-pass. So `begin` now takes the incoming instance and the latency, and runs its `inputHighPass` directly over the same `length * step` engine-rate samples. It also runs `dryInputHighPass` into `dryOutputHighPass` on input `latency` samples older, to match the dry path. These filters are cheap, so doing it at once is fine. The rings must hold `length * step + latency` samples for that. What `prepare`'s return value sizes still needs a look, and every caller of `begin` must pass the new arguments.

Edge cases: with zero delay before the high-pass the behaviour matches today's. If `elapsed` is not larger than the target's delay, the carry loop does nothing. A test should switch mid-kick and compare the output against an instance that ran continuously. It should check that the low-frequency residue shrinks, both at a quality with oversampling and at one without.